CVE tagging of articles misses identifiers that sit right against Chinese or Japanese text, such as "漏洞CVE-2024-3400已被利用". There are no spaces in those scripts, so such mentions go untagged. They should be found, while identifiers glued to Latin letters are still rejected.

Today CVE_PATTERN is `\bCVE-\d{4}-\d{4,7}\b`, matched through a plain Regex. Whether `\b` treats a Han or kana character as a word character depends on the regex engine. If it does, "漏洞CVE-2024-3400" has no boundary before the C and nothing matches. I don't want to just drop the word boundaries. That would start accepting "XCVE-…" and "CVE-2024-1234a", which the existing cases reject. The better route is to compile the same pattern as an ioc_scan::IndicatorPattern and have cve_regex() return that. Rule mining already relies on that type. It treats characters other than digits from scripts written without blanks, along with CJK punctuation, as breaks rather than as word characters.

Whatever calls cve_regex() will probably need a look, since the return type changes. The tests should pin down three things: a match against Han text, a match against kana, and a match inside full-width brackets. They should also check that Latin letters like "é" on either side still block a match. The existing eight-digit and glued-ASCII rejections must keep holding.